The setup program's two windows are laid out at a fixed 12 twips a pixel whatever the display. On higher-dpi screens the fonts grow but the windows and their controls do not, so the captions get cut off again. The setup windows should scale with the display's dpi, as the student program's windows do, and stay a quarter larger than those.

Today the header fixes kSetupTwipsPerPixel at 12. setupPx divides twips by that constant, and the print routine in frmTabSetup scales the rendered image by it. That is correct on a 96-dpi display, where the student program uses 15. On a 144-dpi display, though, the fonts get larger while the setup geometry keeps the same pixel size. The frame extras kFrameExtraWidthPx and kFrameExtraHeightPx are also fixed pixel counts, so they do not scale either.

I'll replace the constant with a function, setupTwipsPerPixel. It returns the project's twipsPerPixel() times 12 over kDesignTwipsPerPixel, which keeps the setup windows a quarter larger at every dpi and gives 8 at 144 dpi. Checking 12 against 15 only at 96 dpi would not be enough. Every user of the old constant has to switch over: setupPx, the print code, placeSetupControl (which can reuse pixelRect with this ratio) and placeSetupWindow, where the frame extras become twips converted through px. A test should pin down 12 at 96 dpi and 8 at 144 dpi, and check that controls never end up narrower than one pixel.